The GUI test helper that starts tests/gui/test_server.py can only launch the script with no arguments, so tests cannot ask it to serve HTTPS with a given certificate and key. Tests also need the port it picked, so they can exercise TLS and port-specific behaviour.

Right now LocalServer takes only the script path. It builds an argv of /usr/bin/python3 and the script and spawns that with pipes. Callers have no way to pass options through, and the only ways to reach the server are Url(path) and Fetch(path). That is enough for plain fetches, but a test that wants HTTPS needs the script started with --tls CERT KEY. Some tests, probably ones that set up TLS or connect by hand, also need the bare port number.

I'll add a vector of extra arguments with an empty default, so every existing caller keeps building exactly the argv it builds today. In the constructor I'll append those arguments after the script name, and I'll add a Port() accessor that returns port_. Appending verbatim keeps the helper generic instead of adding a TLS-specific flag, so the script stays the place that parses its own options. The header needs <vector> available, which I should check. A test should confirm that a server started with --tls answers over HTTPS, and that Port() matches the port in Url().